Form1 carries all the logic of the options panel: restoring Option1 to Option7, Text1 and Text2 at start-up, enabling Frame4 by the save-place choice, storing each change, and the PushButton7 folder picker. Its tests therefore check every rule of that panel through the whole window. The panel's behaviour should be testable on its own, and Form1 should keep only the job of showing and storing it through its controls. What users see must stay the same: the same stored keys and values, the same Frame4 switching, the same folder handling, and the same error boxes with their procedure names and line labels.

Today Form_Load numbers its statements from 100 to 158. After the column setup, it reads Text1, then restores each option through setOptionValue from a table of keys and defaults. Option1 and Option6 default to "1", the others to "0". It then tests Option6 and enables or disables Frame4, Text2 and PushButton7 at labels 142 to 154, and reads Text2 at 158. PushButton7's click handler has its own label table from 100 to 108: browse, test for cancel, store the folder, then set the text with or without a separator. All of this sits in Form1, next to the list view, the drop handling and the run logic.

The need is structural. The option rules, such as how truth values and numbers are read, how a bad value is reported and the step skipped, and how the root folder keeps its one separator, belong to the panel and not to the window. Spread through Form1, they can only be tested by starting the whole form. I am moving them into an OptionsPanel that Form1 builds in its constructor as m_options from the form, dialogs and settings. The panel owns Form_Load's steps from 124 on, the PushButton7 steps and setOptionValue. Those labels and the procedure names in error texts must not change, because the error boxes show them. In formLoad, the constants from kText1 on go and the comment changes: it now says the labels from 124 belong to OptionsPanel::Form_Load, and that 112 and 118 are the only branch-end labels left in Form1's part.

I could keep the detailed table-driven cases in Form1Test and simply point them at the new code. That would test the same rules twice, through two layers. Instead the detailed cases should live in the panel's own tests, and Form1Test should only prove the wiring. That means restored values reach the real controls, clicks on the real buttons store values, and failures surface where the user expects them.

The Form1 tests need to cover these things. Restoring a mix of options and texts selects Option3 and Option7, leaves Frame4 disabled, fills Text1 and Text2, writes nothing back and shows no box. Clicking each separator option stores "True" for it and survives a restart. Option7 disables Frame4 while Text1 stays enabled, Option6 enables it again, and the choice survives a restart. PushButton7 opens the picker with "Please select folder:" and an empty start folder, and "/data/out" becomes "/data/out/" in Text2 and in settings.

One edge is worth its own test. Text2 is stored by its own change handler, not by PushButton7. Yet when that store fails, the error belongs to the step that set the text, so it must be reported as PushButton7_Click at label 106, not under the application title. This checks that the panel's trap covers the signal raised inside its step. For it, I need settings that fail only the write of Text2. The test uses failWrites for this, and if MemorySettings cannot do that yet, I add it.

The tests for bad truth values, Cancel, the root folder and the broken store all go from Form1Test. They should reappear in the panel's tests, so that none of those rules loses its coverage.